The plug-in's editor runs every idle call that has work in a fiber of its own. Each of these fibers maps a fresh stack at its first run and unmaps it when it is destroyed, even though almost every body ends at once without waiting for a dialog. That repeated mapping on the host's GUI thread is wasted work. A fiber that the editor keeps should be able to run one body after another on a stack mapped once. Destroying a fiber must still be clean, including when a body is still waiting.

Today a fiber takes its body in the constructor. On the first resume() it mmaps the stack and makes the context, and enter() runs that body once, sets finished_ and switches out for good. A fiber therefore serves one body only, and the editor's serve() has to make a new one, and map a new stack, for every idle call with work. I will move the body into a start() call and keep the stack alive. enter() turns into a loop: it runs the body, clears body_ so that whatever the body bound dies with it, sets finished_, switches out, and waits for the next start(). finished_ now starts out true, meaning "free". start() sets the body, clears finished_ and called_off_, and resumes. resume() gives the stack mapping to start() and otherwise stays as it was, for waiting bodies.

The destructor has to get out of that loop. A quit_ flag makes enter() return. The destructor first calls off any body still waiting and resumes it to its end. A failure rethrown at that point has nobody to go to, so the destructor swallows it. Then, if the fiber ever started, it sets quit_ and switches in one last time. Under ASan, switch_out() may release the fake stack only on that final switch, so the condition changes from finished_ to quit_. held_ keeps its capacity between bodies.

In the editor, serve() takes a kept free_fiber when one exists. If the body waits, the fiber goes into the waiting list. When a waiting fiber ends, keep_free() makes it the free one if there is none. Tests should pin down several things: two bodies run in a row on one fiber; a failure from the first body is rethrown and does not leak into the second; called_off_ is reset by start(); and destroying a fiber that is waiting, never started, or free does not hang or leak.